The same user-facing messages are retyped as string literals across many forms. These include "No existen registros para modificar", "No existen registros para eliminar" and the program title. Each copy can drift or pick up a typo. Every screen should show identical wording from one shared definition, so a text change happens once.

In GridList::boton, when filas_() reports zero rows, the code shows either "No existen registros para modificar" or "No existen registros para eliminar", picked by index == 1, as inline QStringLiterals with caption_ and a Critical icon. ListForm and CabeceraForm spell out the same two sentences on their own. The deletion question, the saved-successfully notice and the total-too-large warning are also repeated text. The program title is kept as separate local constants in the settings and import code and typed inline in the startup code. I want these texts to live in one place.

For the detail forms I'll put the shared texts in a common details messages header. GridList then includes it and uses the modify/delete constants in the same ternary. The caption, the icon and the enfocaNuevo return stay exactly as they are. The program title belongs with the app-level messages instead, since startup, settings and import all use it.

A test should pin that the message text and caption shown on an empty grid are unchanged, for both index 1 and index 2. The existing focus behaviour on index 2 should also stay the same.